When a saved waybill is reopened, fields whose lists fill an empty box with their first entry get that entry by reading the dictionary directly. The entry window fills the same lists another way. The reopened bill should get its first-entry defaults through the same list lookup the entry window uses, so the two cannot drift apart.

Right now loadSavedWaybill builds a refdata::Dictionaries and, for each field with list.firstByDefault, calls loadDMListByName with the field's dictionary and templateList for the template id. If the list is non-empty and the bill has no text for that field, it sets the first entry. EntryWindow::fillList already goes through entry::FieldLists built from the database and the kind. So the loader has its own copy of how a field's list is resolved, and any rule FieldLists applies on top of the raw dictionary would be missed on reopen. I will construct a FieldLists for waybillKind() and ask it for each such field's values with the template id.

FieldLists::values takes a callback for reading other fields' text. When loading there is no live form, so I pass one that returns an empty string. It returns an optional, probably empty when the field has no list to read. I need to guard both the missing result and an empty list before taking the first entry, and keep the rule that existing bill text wins. The include of Dictionaries goes away. A test should check two things on a reopened bill: a first-by-default field with no saved text gets the list's first entry, and a saved value is kept.